Changing a client's currency in the client editor silently relabels the billed timers of every project that takes its currency from that client. Their amounts then show in a different currency without any warning. Editing a project's currency already asks first. The client editor should ask the same way, naming how many billed timers would change, and Cancel should keep the old currency both in the store and in the box.

Today clientKeys() builds its table from clientKey. The currency setter there simply calls setCurrency(textOrNone(value)), so nothing stands between an edit in the box and the store. Projects already have a guard: projectKeys takes a CurrencyChangeGate. It is handed the project, the new currency and a `change` callback, and returns true to write at once or false when it will write later (after asking) or never. I'll mirror that for clients. A client's currency can be emptied to none, so I can't reuse that gate's plain string signature. I'll add a parallel gate type that takes a model::Client and an optional string. clientKeys then takes one, defaulting to empty so callers that don't care keep today's behaviour. The table becomes a lambda that captures the gate and passes it to clientKey. The setter wraps the write in a `change` closure and runs it itself only when there is no gate or the gate returns true.

Elsewhere I need a count on Client of the billed timers that would be relabelled. It covers only live projects without a custom currency, and none resolves to the locale currency through Project::currencyOf. The editor supplies the gate and asks over the presenting window, the same one refusals use, so I'll factor that window choice into a helper. A test should check several things: the question names the right count and excludes projects with their own currency and other clients; Cancel leaves the store and the box on the old currency; Change writes it.